When an encrypted (sealed) catalog is open, the folder list's thumbnails still go to the on-disk thumbnail cache and into the cache shared with the desktop. That leaves the names and pictures of that catalog's files on disk. For a sealed catalog, thumbnails should be kept in memory only, and normal disk caching should come back once that catalog is closed.

Right now `applyThumbnailSettings` is a private member of `TFoldersPage`. It keeps the existing loader if the disk cache limit and the jpeg option still match. Otherwise it builds a new `TThumbDiskCache`, always points it at the app's cache "thumbnails/" folder, and sets up the loader's options without any regard to the catalog. Nothing makes it run again when a catalog opens or closes, so the caching choice can't follow whether the catalog is encrypted.

My plan is to decide sealed-ness from `activeCatalog()->dbRecord().encrypted`. I'll remember which state the current loader was built for in a new flag that sits beside the disk cache member. A change in that state forces a rebuild, the same way a changed limit does. When sealed, I turn off `shareWithDesktop` and never give the disk cache a directory. The existing comment says the cache stays off without a folder, which is a cleaner way to get memory-only caching than adding a separate mode. The method also has to become public, because the main form needs to connect it to `catalogOpened` and `catalogClosed` and call it once if a catalog is already open at attach time. A test should check that opening an encrypted catalog writes nothing to the thumbnails folder, and that closing it brings the shared disk cache back.